The office-engine bridge still carries leftovers that make it misleading. One string-conversion helper names its parameter as if it took only ASCII, when it decodes UTF-8. There is also an include for a UNO interface the file probably no longer uses. Tidy both up so the code says what it does.

The overload ToOU(const std::string&) builds an rtl::OUString with RTL_TEXTENCODING_UTF8, but its parameter is named ascii. A reader could conclude that callers must avoid non-ASCII input, or that multibyte UTF-8 gets mangled. Neither is true. Renaming the parameter to utf8 fixes the documentation without touching behaviour. The data pointer, the sal_Int32 length cast and the encoding all stay exactly as they are, so callers are unaffected. The u16string_view overload and FromOU stay untouched.

The com/sun/star/util/XModifiable.hpp include looks unused now, probably because whatever checked or reset the document's modified state was dropped. I still need to grep this file for XModifiable and setModified before deleting the include, or the build will break. XCloseable and the other includes stay. No behavioural test is needed. A build is enough, though a round-trip check with non-ASCII UTF-8 through ToOU and FromOU would help confirm the encoding assumption.